Today a blank score or a text such as 缺考 always counts as a 0, which drags down a subject's averages, bands and the 总分 lines. Schools want to be able to leave absent students out of those figures. That choice should persist per grade in the settings file. Older files and newly seeded ones should keep counting blanks as 0.

The settings file code saves the reports' plain flags through forEachFlag, in a fixed order, and ends with 忽略零分学科 (kIgnoreZeroScoresKey), which is seeded off. ExportOptions is gaining a blankScoresExcluded bool. The simplest way to persist it is as one more plain flag, visited right after 忽略零分学科 under the key 缺考不计入统计. Then load and save handle it like the others, and I need no separate key-reading path. Any comment that lists the flags' order needs to mention the new one.

The main edge case is an existing file, or a freshly seeded one, that has no such key. Seeding should probably leave the key out entirely, so a missing key means 0 and the value counts as 0. That matches the struct default of false. The test should check three things. A seeded file does not contain the key. Loading that file turns a true value into false. Saving with the option on writes 缺考不计入统计=1 on its own line, and loading it back gives true.